Background work (text loading, image probing, tag reading and saving, picture copies, startup warm-up) runs on Qt's process-wide global thread pool, which other code can also use. The app's own work should run on one pool it controls, so that tests, benchmarks and thread limits cover exactly that work.

Today `TextViewerModel::loadText` hands its reading job to `QThreadPool::globalInstance()`, as do the image probe, the tag editor's reads and saves, the picture copy and the startup warm-up. Sharing the global pool means our jobs queue alongside whatever else lands there. It also means the bench's "threads" option and the tests' `waitForDone` calls act on the global pool as a whole, not on our work alone. I want one accessor, `WorkThreads::pool()` in `platform/WorkThreads.h`, used by every place that starts our work. That way the pool's size and lifetime can later be set in one spot without touching the callers again.

The change here is mechanical. The job itself, with its `MainThread::Guard`, `QPointer` and load token, stays the same, and only the pool it starts on changes. Every caller has to switch at once, or some jobs would escape the new pool. That matters most in tests. The rigs and `settle()` loop `waitForDone` and then `processEvents` three times. If they waited on the global pool while jobs ran elsewhere, they would return early and the checks would run before the work had finished. The text viewer test that deletes the model mid-load must still see no console lines once it waits on the new pool. The bench's `setMaxThreadCount` must move over too.